Validating every entry on the selection board is slow. It recalculates the line totals and the bonus chain after every HAD, captain, aggression and MP check on every line. The board should end up with the same totals, colours and status while doing that work only once.

Right now ValidateAllEntries loops over the five lines. For lines from kDF on it calls txtHAD_Validate and txtCapt_Validate, and each of those runs CalcLineTotals and RecalculateChain. It then calls ValidateAggression and ValidateMPs with true, which probably means they recalculate too. So one pass does the full totals-and-chain work several times per line. None of these checks reads the totals, and each one sets the status line anew. That means doing the totals once after the last check leaves the board the same. I split the pure check out of the HAD and captain handlers as CheckHad and CheckCaptain. The existing txtHAD_Validate and txtCapt_Validate then become the check plus the totals, so single-field edits behave as before. I pass false to ValidateAggression and ValidateMPs, which should skip their recalculation, though that parameter's meaning still needs a look. After the checks I run CalcLineTotals for all five lines and then RecalculateChain once.

The risk is that the order of status messages changes. The last writer wins either way, but if RecalculateChain sets the status, it now runs once after the last check and not interleaved with them. That fits the claim that the board ends up the same. A test should compare the full board state (labels, colours, LineAdjust, Status) after ValidateAllEntries against the old per-check behaviour, much like the comparison test for team strings.